The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and multi-statement lambdas are packed onto single lines. Include blocks are in no dependable order, and trailing comments drift out of alignment. This makes files harder to read and review, and it means any future run of the project's formatter would bury real edits under unrelated whitespace churn. I want the decoder sources and their tests brought to one uniform formatting, with no change in behaviour. Every existing test should pass exactly as before.

The SPS test file currently lists the header it exercises, "h264/params.h", in the middle of the project include block rather than first. The `LimitsAndMessages` case table packs each mutator lambda onto one line even when it sets two to four fields. Several entries such as "384 x 385", "crop right 8 of 1 mb" and "first violation wins" therefore run far wider than the surrounding code. In the scaling-list test, the trailing comment after `f.lists[1] = {-8};` is not aligned with the comment on the next line. Other files have the same drift. The decoder's `decode_nal` filter, `GiveBack`, the `start_picture` and `mark_and_store` calls, the `check_mb_planes` condition, helpers like `fits_i16` and `clear_mb_total_coeff`, and an include block in a mb16 header all have overlong lines or unordered includes.

The cause is plain: nothing has kept the formatting consistent. The fix is to let the formatter lay out every file the same way, not to adjust individual lines. Hand-editing only the worst offenders would leave the next formatter run producing the same noise. A single mechanical pass over the whole tree settles it once, and later reviews then show only real changes.

For the test file, the formatter puts the file's own header first, in a block of its own, ahead of gtest and the standard headers. That is the usual convention for the main header of a test or implementation file, and it probably reflects that this file tests params. The remaining project headers stay in their group, sorted. In the mb16 header, the `h264/mb16/...` includes sort alphabetically ahead of `h264/outcome.h` and the rest. Each lambda in the case table that holds more than one statement expands into a braced block, with the expected message on its own line. One-statement lambdas that fit stay on one line. The overlong "log2_max_frame_num 17" entry just wraps its message string.

The main risk is changing meaning while moving text around, so I check each case entry carefully. Every name, every field assignment, every value and every expected message must survive exactly. That includes `0xFFFFFFFE` in the 32-bit crop case and the mix of empty and non-empty messages. Comment text must stay unchanged and only gain alignment. In the decoder, the comment about per-slice filtering wraps onto two lines, but its wording does not change. Wrapped conditions such as the one in `run_copy_allowed` must keep their operators and grouping. Since the formatter only touches whitespace and include order, reordering includes is the one change that could matter. A header that silently depended on an earlier include would now fail to compile, so the build itself is the check there.

Everything else that drifted gets the same treatment in the same pass. That covers the decoder source, the mb16 headers and the inter-prediction helpers, so the whole tree ends up in one style. I leave logic, signatures and the `take_picture` parameter list alone apart from indentation. The one-column shift of its continuation line is purely cosmetic.

No new test is needed, because nothing observable changes. The existing suite, including the SPS limit table and the scaling-list fallback test, should pass with identical expectations. That is the proof that the reformat kept every case intact. Running the formatter again afterwards and seeing no further differences shows the tree is settled.